Idle connections whose server keep-alive timeout has passed stay in the pool until the next request happens to look at them. There is no way to close them on demand. Callers want to drop expired connections explicitly and check the idle count, so stale sockets do not linger.

The keep-alive test runs two exchanges against a server with a short keep-alive timeout and checks that only one connection is opened. It then sleeps past the timeout, sends a third request and expects a second connection. That checks only that an expired connection is not reused. It does not show whether the pool keeps holding the expired socket until something asks it for a connection. The pool probably already has a way to close expired entries, closeExpired, but the settings object exposes nothing for it. Settings is the only handle the test uses, so I'll add a thin closeExpiredConnections on it that forwards to m_pool.

The test should pin down both states. After the two exchanges, idleCount on the pool is 1. After the sleep and the explicit close it is 0. The third request must still open a fresh connection, so opened becomes 2, and that proves closing the idle socket does not break the next request. The 1100 ms sleep stays as it is. It is meant to outlast a timeout of about one second, though I should confirm that against the server setup in the test.